The plan mapper gives Oracle index-driven plans (full index scans for ORDER BY or grouping) even when the index's columns are all nullable. Oracle's B-tree index keeps no entry for a row whose key columns are all null, so such an index cannot supply every row. Those plans must fall back to a full table scan plus a sort or hash. The test schemas must still yield the index plans they are meant to exercise.

Elsewhere the SQLite schema now records on each index whether it holds every row. That is true for a primary key, or when at least one key column is NOT NULL. A new pass runs before readInKeyOrder and treats an index of only nullable columns as unable to give every row. So an ORDER BY manager_id becomes SORT ORDER BY over TABLE ACCESS FULL, and GROUP BY department_id becomes HASH GROUP BY. In the test fixture strings here, kPlainSchema's emp table has emp_dept on deptno, emp_ename on ename and emp_job_sal on (job, sal), all on nullable columns today. kAnalysedSchema's big_ab is on (a, b). Left as they are, the shapes these fixtures were written to produce by reading those indexes whole would now turn into full scans.

I would rather not rewrite the expected plans. The fixtures exist to show index scans, skip scans and similar shapes, so I mark the leading indexed columns NOT NULL: ename, job and deptno on emp, and a on big. One NOT NULL column is enough, so sal, b and c stay nullable. That keeps big_c a probable nullable index, which still needs a look against its expectations. I also update the schema comment to say why. The new sample tests pin the nullable ORDER BY and GROUP BY fallbacks and the NOT NULL index full scan.